The message dialog has its own private logic for centring itself on the screen under the mouse. Other windows, such as the new settings and hotkey dialogs, need the same placement. The behaviour should live in one shared place so every top-level window is positioned the same way.

Today TfmMessage::CentreOnScreen looks up QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen when there is none. It then centres its own rect() on that screen's availableGeometry() and moves there. It runs from showEvent after FormShow. That code is tied to the dialog, so other windows would have to copy it. Putting it on a shared base class would force an inheritance change on windows that only need positioning. A free function that takes a QWidget& is lighter: any top-level window calls it from its own show handling.

I move the logic into a small helper unit. I drop the private member declaration from the dialog's header, call CentreOnScreen(*this) in showEvent, and swap the QGuiApplication and QScreen includes for the helper's header. The behaviour should stay identical, including the primary-screen fallback when the cursor lies off every screen. A test could show a window and check that its centre matches the available geometry's centre of the screen under the cursor.